A function whose last act is an in-place update of its first parameter (a map or set), returned straight away, should be able to hand that value back to its caller still marked as held alone. That lets the caller's next update also run in place instead of copying. Today the owned call path knows no such case. Only loop updates get this treatment.

Today the dispatch loop handles kQOwnedCall by saving the IP, checking argc against the stack, collecting if the heap needs it, and calling call_native_owned. That function marks the result as owned, when it takes the in-place path, if the result is a non-canonical Map or Set that differs from the target. The compiler will now mark a CallNative that is the function's last update of parameter slot 0 and is followed directly by Return. The quickener then turns such a word into a new kQOwnedReturnCall op, so the VM needs a label and a handler for it.

The handler is identical to kQOwnedCall except for one question: whether to mark the result as held alone. I share the body between the two labels and pass `held` as whether the low byte of the word is kQOwnedCall. That keeps the marking in the loop case. In the return case it leaves the marking to the caller side, probably gated by hands_back_first, which still needs a look. A separate handler would only duplicate the body. Tests should cover three things: a function that updates and returns its first argument, called in a loop, stays in place; the old loop update still marks its result; and a returned value that is also shared elsewhere is not mutated.